When passwords move from Account.lst into the keyring, the demo account set up by the run script should not be offered. Its password is public and belongs in the file, so asking to move it is pointless. Any real account listed beside it must still be offered and moved on its own, with the demo entry left as it is.

The demo setup now writes the demo account into the settings file under a [Demo] section, with an Account key of the form user@host:port. The window's keyring offer, at start-up, looks at accounts in Account.lst that still carry a password in the file. I expect it treats every such account alike, so a file holding only the demo account would bring up a box. I want the offer to read the [Demo] Account value and skip the account that matches it, both when deciding whether to ask and when moving passwords. Matching on user, host and port probably avoids catching a real account that only happens to be called "demo". I prefer reading what the demo setup recorded over hard-coding the name, because the port changes from run to run.

The test needs Environment.h for SettingsFileName. It writes the [Demo] record relative to the test folder, then starts with only the demo account and expects no box. Next it starts with the demo account and alice, answering yes. It checks that exactly one box comes up, that alice's password is cleared in the file while the demo line stays whole, that alice is stored in the keyring, and that nothing is stored for demo.